Several C++ structs in the evaluator name their members in camelCase, copying the JSON keys they come from: nowIso, previousValidations, previousNonRelevant, repeatCounts, displayName, baseType, quorvaneVersion, maxLength, constraintKind, shapeId, nonRelevant, itemText and others. The rest of the C++ code uses snake_case, so these fields stand out and mix two naming styles in one expression. The members should follow the project's snake_case convention. The JSON that is read and written must not change: camelCase keys on the wire, snake_case accepted where it is accepted today, and the same member order.

Today the input structs mirror JSON spelling in C++. LoadedExtension has members displayName, baseType, deprecationNotice, quorvaneVersion and maxLength. EvalContext has nowIso, previousValidations, previousNonRelevant and repeatCounts. The result types are similar: ValidationResult has constraintKind and shapeId, the diagnostic type also has shapeId, and the evaluation result has nonRelevant and itemText. Code that is otherwise snake_case ends up with lines like `ext.maxLength = non_negative_integer(*max_length)`, where a local and a member spell the same idea two ways. This is a convention problem, not a behaviour problem, and I want to fix it without touching behaviour.

The right place for the camelCase spelling is the string literals passed to the JSON helpers, such as "displayName", "baseType", "maxLength" and "quorvaneVersion", and the key pairs given to context_member, such as "nowIso"/"now_iso" and "repeatCounts"/"repeat_counts". Those literals are the wire contract, and they stay exactly as they are. Only the C++ identifiers change. One alternative is to keep the camelCase members and say they deliberately mirror the schema. But the readers and writers already translate explicitly, key by key, so the mirroring does nothing. It only leaks the JSON style into every consumer.

The readers do not change in logic. In read_loaded_extension, display_name still comes from metadata.displayName and quorvane_version from compatibility.quorvaneVersion. In read_eval_context, previous_validations, previous_non_relevant, now_iso and repeat_counts are filled under the same conditions as before. The evaluate path reads inputs.context.previous_non_relevant and previous_validations, and circular_dependency_result sets constraint_kind. The field validation tests touch constraint_kind, shape_id, deprecation_notice, quorvane_version, display_name and max_length, so they need the same rename. The writers also need it: write_validation_result and write_evaluation_result must still emit "constraintKind", "nonRelevant", "itemText" and the other keys from the renamed members. That is probably where a careless rename would slip, so I'll check each writer key by key. I'll also search for any remaining camelCase member accesses, since the compiler will flag every missed site.

There are edge cases worth keeping in mind. The context test where camelCase wins even with the wrong kind has to keep passing: when nowIso is present but not a string, now_iso stays empty; previousNonRelevant as a string leaves previous_non_relevant unset; and snake now_iso is still read when nowIso is absent. An empty context must still equal no context, with all four optionals disengaged and no locale strings. For max_length, an entry without the constraint stays nullopt, while one with 4 reads as 4.

The existing tests are the right pin, with renamed accessors only and no changes to expected JSON. The round-trip test that reads snake_case and writes camelCase matters most. Its serialized string, with "constraintKind", "code" and so on in order, proves that the members were renamed without renaming the keys. The result document member order test pins the writer too: the output still has "nonRelevant":["x"], and an empty item_text still serializes as itemText {}.

I won't add new tests. The rename is mechanical, and the current serialization expectations already catch any key or order drift.